Pressing ctrl+o to expand or collapse tool blocks is slow in long sessions. It currently forces the whole transcript layout to be rebuilt, re-cutting every entry from its text, so a session with tens of thousands of tool calls stalls for most of a second. The toggle should cost only what is on screen. Blocks in view should redraw at once and the rest should catch up over later frames. The window must keep showing the same rows while blocks above it change height, and search must stay correct throughout.

Right now `layoutTranscript` treats `toolsExpanded` as one of the layout keys, next to width and `hideThinking`. Flipping it clears `sameKeys`, and everything gets laid out again from the texts. Within the same keys, `layOutChangedEntries` takes the changed entries by stamp and cuts only those, but once more than `kIncrementalLimit` (16) have changed it gives up and returns false, and the caller probably falls back to a full rebuild. So a toggle costs bytes proportional to the whole transcript.

The plan is for ctrl+o to stop being a layout key. Instead, the tool items get redrawn through the transcript, so each rewritten entry gets a new stamp. The visible ones go first and the rest follow a share per frame, ordered by distance from the window. That queueing lives in the tool item code. On the layout side I drop `layoutToolsExpanded` from `sameKeys` and stop recording it. From then on, what reaches the layout is simply "some entries have new stamps", and in the first frames after the toggle that can easily be more than 16.

For that case I don't want a full rebuild. I want to rebuild from the first changed entry onward, and copy rows rather than re-cut text. I take the rows from `itemFirstRows[firstChanged]` to the end into a temporary tail and truncate `rows` to that base. Then, for each existing entry from the first changed one, I record its new first row. If its stamp still matches I copy its old slice from the tail, bounded by the next entry's old first row or by the old row count for the last entry. If not, I call `cutEntry` and update the stamp. Entries appended since the last layout get pushed and cut as well. The cost is proportional to the rows after the first change plus the bytes of the changed and appended entries only. The old `from`/`to` offsets must be read before `itemFirstRows[i]` is overwritten, so I compute both from the old values first. Overwriting index i doesn't disturb the read of i+1 on the next turn. The `hidden` vector may be empty, so I guard with `!hidden.empty()` as the existing code does. The function always succeeds, so the caller just returns its result.

Other parts need the entry shown at the window's top: tool redraw ordering and search building outward from the view. I add `entryAtWindowTop`, which clamps `transcriptScroll.offset` to the last row and returns that row's `entry`, or 0 when there are no rows. Keeping the window steady while rows above it shift is probably handled by the scroll code anchoring on that entry, which I should check.

Search caches per-entry text by stamp and row count, so re-stamped entries get refreshed there. That logic is being split so it can build outward from this same top entry under a deadline.

Tests should check several things. After the toggle and each later partial-redraw frame, the window shows exactly the same rows. Blocks on screen appear expanded in the first frame. Once the queue drains, every tool entry's text equals a fresh build. A 20000-item session toggles quickly. Copying unchanged slices must reproduce the same rows a full cut would give.